The register's barcode-wedge listener loses or splits scans in real use. On X11, a code with doubled characters such as "AB-11" arrives with the repeated key flagged as auto-repeat, so the code breaks apart. A mouse tap, a touch or a dialog popping up while a scanner is mid-code also ends the code early, and the rest leaks into whatever has focus. Meanwhile a Control shortcut like Quit can act before the "+" the cashier typed just before it. Scans should stay whole through these interruptions, and the cashier's own keys should still act in the order they were typed.

Today `endsTheBurst` treats any event without Control, Meta or Alt that has `isAutoRepeat()` set as the end of a burst. `closesAScanKeptFromTheFocus` and `handleKey` also skip any key that carries that flag. On X11, when keys reach the backend together, a doubled character's release and its next press share a millisecond and both are flagged as auto-repeats. So a scanned "8901122334455" is cut at the first "11". I want a repeat to mean a real held-key repeat. I'll remember the time of each key's last genuine press in `m_lastPressOf`. An auto-repeat then counts as a repeat only if no earlier press of that key is recorded or that press is more than `maxGapMs` old. The new `isRepeat` replaces the raw flag in every place the listener reasons about repeats, except where it records a key's genuine presses.

Taps and touches call `handOver()` without condition, and so does the Show of a covering window. That is right when the cashier types slowly and then clicks, because the held keys should act first. It is wrong when a scanner is halfway through a code. To tell the two apart I need some notion of scanner pace. I'll count the code's keys in `addToCode` and note whether each came within `scannerPaceMs` of the one before. `isCodeInFlight` then asks for at least two keys, all at that pace, and the last one within the gap. Taps during such a code are ignored. I considered making the gap alone decide, but a person typing quickly would then lose the ordering guarantee the existing tests pin down.

The dialog case is harder. Once a dialog appears mid-code it takes the keyboard, and the rest of the code would land in its fields. When the code is in flight, or its last key came within scanner pace, I'll remember the dialog in `m_covers` instead of handing over. Held keys are dropped so they never act under the dialog. From then on, printable keys and Enter that reach that dialog's window within the gap are claimed in the filter, before the focused control's shortcut override, and added to the code, and Enter closes the scan. Their releases must also be swallowed, so I track the kept keys in `m_keptFromCovers`. That list is cleared once a press arrives after the gap, in case a release never came because the dialog closed first. `handOver` and the new `endCode` both clear the covers.

Shortcuts need their own case. Control+Q reaches the window as a `QEvent::Shortcut` before any key path sees it, and modified keys never end a burst. So the cashier's "+" on a bill line could still be held while Quit asks its question. I'll hand over on any shortcut whose first chord uses Control, Meta or Alt. Plain-key shortcuts are left alone, and so is Control+] inside a code, because it is not a shortcut and never arrives as one.

I'll also fold the duplicated end-of-code steps into `endCode`. Empty text no longer goes through `addToCode` and gets an early return. The `scannerListenerHookProvider` definition at the bottom of this file probably belongs with the hook's own header, since the tests now include it separately and override it. Where it moves still needs a look.

Tests should cover several cases. Doubled characters typed together, in the X11 manner, should give one scan each. A tap mid-code, on the current line or another line, should keep the code whole. A dialog shown mid-code, whether modal, keeping the keyboard here or taking it, should neither receive the code's keys nor break the code. Quit by its shortcut right after a "+" should name the bill with the "+" applied. And a real held-key repeat after the keyboard's delay should still end the burst.